A text setting can be saved at any length, and every start reads the whole settings store. So one huge value, for example pasted into a one-line edit, bloats the file and slows each launch. Text longer than a one-line edit can hold should not be remembered. The previously remembered value should stay. A huge value already stored should read as the default.

Today writeStringSetting passes any value straight to settingsStore().writeString. readStringSetting likewise hands back whatever readString returns. Nothing bounds the length, so a multi-megabyte string lands in the store file and is parsed again on every start. The natural cap is the limit a one-line edit already imposes, 32767 characters, kept in a named constant next to the declarations. I'd rather skip the write entirely than truncate. A truncated value is wrong data, while skipping keeps the last good value. writeStringSetting still returns the full value, so the node keeps what the user typed for this session. On read, anything over the limit falls back to def, which covers files written by older builds.

The bound is inclusive: exactly the limit is remembered. The test should pin down five things. A 10,000,000-character write returns its full size. The earlier value survives. The file stays small. An oversized value planted directly via writeString reads as the default. A value of exactly rememberedTextLimit characters round-trips.